The town shop and the party house each carry their own copy of the same facility plumbing. That covers loading the nine numbered pictures from img1/Town, the fade-in and fade-out timing at states 0 and 2, the wrapping up/down menu cursor with its select sound, the black curtain, the tinted side accessories, and the keeper portrait sliding in with its shadow. The copies differ only in names and in the tint colour, so every tweak has to be made twice and they can drift apart. The two places should share one implementation, and their behaviour and visuals should stay exactly as they are now.

Right now the shop file defines its own White, Blend and NoBlend helpers in an anonymous namespace, and the party-house file repeats them. LoadShopPictures builds paths "img1/Town/Shop_Other%d.png" in a loop of nine, and LoadPartyHousePictures does the same with "Vil_Other". UpdateShop and UpdatePartyHouse both wait in state 0 until sceneTimer reaches 20, then reset the timer and go to state 1. In state 2 both wait for 30, reset the state and the cursor to 0, and call LeavePlace. Both wrap their cursor on INPUT_UP and INPUT_DOWN and play seSelect. DrawShopAccessories and DrawPartyHouseSide are the same routine apart from SetDrawBright: (0,255,200) for the shop and (255,225,0) for the party house. DrawShopKeeper is generic over the portrait. DrawShopMenu also draws the fade curtain inline, using alpha 300-15t on the way in and 15t on the way out.

I want shared CTown members next to FacilityBackdrop, since that file already holds the facility-wide drawing. The members are LoadFacilityPictures(pictures, count, name), FinishFacilityFadeIn(state), FinishFacilityFadeOut(state, cursor), MoveMenuCursor(cursor, lastRow), DrawFacilityCurtain(state), DrawFacilitySide(grade, r, g, b) and DrawFacilityKeeper(portrait). The little blend helpers go into a facility namespace in a new header. The shop and party-house files then pull them in with a using directive in place of their local copies. The alternative is a CFacility base class with virtual hooks, but that is heavier than the duplication calls for. These places are states inside CTown, not objects of their own, so plain member helpers that take the state and cursor by reference fit the existing style better.

MoveMenuCursor returns true when it moved the cursor. The callers can then `break` and keep their existing else-if chain for cancel and decide. The old code ran the cancel check only when neither up nor down was pressed, and the early break keeps that order. The path buffer grows from 48 to 64 bytes because the name is now arbitrary. "Vil_Other" and "Shop_Other" still fit either way, but longer names should stay safe. The shop passes leaveRow = ShopMode + 2 as lastRow, and the party house passes kMenuRows - 1, which matches their current bounds.

Side colours have to stay per place. The shop calls DrawFacilitySide(…, 0, 255, 200) in the menu, the lists and the craft list, with grade true, false and true as before. DrawShopMenu's local `t` goes away because only the curtain used it. The craft list swaps to DrawFacilityKeeper with the smith's portraitL, or 0 when record 13 is missing. The party-house menu also picks up DrawFacilityKeeper(KeeperPortrait). Its other uses of DrawPartyHouseSide need switching to DrawFacilitySide with (255, 225, 0), and I still need to check every call site. RedFrame and the shop-specific drawing stay local.

The header declarations for DrawShopAccessories, DrawShopKeeper and DrawPartyHouseSide come out, and the new members go in with a comment describing what the two places share. Other files may also define local Blend or NoBlend helpers. Because the shared ones live in a named namespace and are pulled in only where wanted, they should not collide, but anything else that uses the new header with a using directive still needs a look.

A test should pin down several things. State 0 must stay ignoring input until the timer reaches 20, with the timer reset on the switch to state 1. State 2 must call LeavePlace at 30 with the cursor back at 0. The cursor must wrap from 0 to lastRow and back, and seSelect must play only on movement. Cancel must not fire on a frame where up was pressed. The picture paths must resolve to the same nine files for both prefixes. A visual comparison of the shop and party-house menus and the fades, before and after, would confirm the tints and alphas are unchanged.